On a collection lane, a reader that refuses every card write-back fails each driver in turn while the lane keeps reporting Ready. Repeated refusals should take the lane out of service as a vending lane's binned cards do, and the technician's visit should clear it. The simulated world's expectations must agree.

The world's knowledge in this test harness decides when a fault should fail drivers. Today deviceFaultActive leaves out ReaderRefusesWrite on every lane. That fits vending, where a refused card gets binned and the refusal counts against the card, not the device. On a collection lane the driver's card is handed back, never binned. So a refusing reader there really does fail driver after driver, yet the world treats it as harmless. Once CardIssuer::returnNow counts judged refusals toward the fail count, the world would disagree with the terminal. I keep the exclusion for vending and drop it only when m_schedule.collection is set. Collection already gets special handling for ReaderSilentCreate, so this follows the same pattern. The other exclusions stay as they are.

The engine test pins down the consequences. Four refusals in a row take the lane out with "Too many failures". Three do not. A card written successfully in between resets the count. Opening the door clears it.